The rows check in calibration compares every evaluation against the number of rows the start replayed on the fit episodes, even when the evaluation replays the held-out episodes. Held-out sets usually have a different number of rows, so that comparison means nothing there and can wrongly reject the scoring. When a held-out evaluation fails, its result is stored as if it had scored and nobody is told. The held-out episodes only show how the fit carries over, so a failure there should warn without ending the run. The progress line should also show the best parameter values so far.

Right now `evaluate` takes a `RecordedEpisodes` and values but takes its row baseline from `run.rows_replayed`. That field is filled in `score_start` from the fit start's `rows_replayed`, after the fit start has been evaluated. The fit start itself passes through because the field is still zero. But the held-out start evaluation runs after the field is set, and so does `score_best_held_out`, so both compare held-out row counts against the fit count. If the held-out set is smaller, the start's held-out scoring is called "the sim stopped after N of the M rows the start replayed". If it is larger, a short held-out replay could slip through. Either way the message names a baseline from episodes that were never replayed in that call.

The baseline belongs to the episodes, not to the run, so I want `evaluate` to take the row count explicitly, with zero meaning "unknown, don't check". Candidates on the fit set pass `run.rows_replayed`. Both starts pass 0. The best values on the held-out set pass a new `run.holdout_rows_replayed`, which `score_start` records from the held-out start's result just as it does for the fit set. I could instead have `evaluate` pick the baseline by comparing the episodes reference against `run.fit` or `run.holdout`. But that hides a choice each caller already knows, and it makes the start case depend on the order in which fields get set. An explicit argument placed before the defaulted `hooks` keeps every call honest. Inside, I rename the local pointer to `replayed` so it doesn't clash with the new `rows` parameter, which a local of the same name in the function's outermost block would redeclare.

The second problem is what happens to a failed held-out evaluation. Both places assign `held_out.result` straight into `holdout_before` or `holdout_after`, whether or not it has an objective. A failure in the held-out set shouldn't stop calibration, since the fit is what's optimised. But storing an unscored result as if it were a score misleads whatever reads those fields later. I'll add a small `keep_held_out` helper that keeps the result only when `objective` is set, and otherwise prints a warning naming which values were used and the failure text. One edge case: if the held-out start fails, `holdout_rows_replayed` may stay zero or come from a partial result. With zero, the later held-out check is simply skipped, which is acceptable for a diagnostic.

Separately, the status line in `count` only reports figures and the best score. When a run goes on for a while it helps to see where the best point is. So after `calibration_figures` I append "; best at" and each parameter's `name=` followed by `calibrate::shown` of the best value. The best-score expression currently calls `member_at` twice in a nested conditional. I'll simplify it to indexing `score_of(...)["score"]`. I still need to check that `score_of` returns something where a missing "score" yields null rather than undefined behaviour.

The fit-side behaviour should stay as before. Candidates are still checked against the fit start's rows, and the failure text keeps the same wording, "the sim stopped after … of the … rows the start replayed (an episode ended, or a sensor read no number)". The test harness probably needs a way to make sims end episodes early for some `env_init` values, so the fit check can be exercised end to end.

The test should make sims whose `y` is below some threshold end after a step. With a larger budget it should assert that the run still calibrates and that the chosen `y` stays on the good side of that threshold. It should also check that the console shows the exact "stopped after 8 of the 12 rows" message, while the existing refused-`x` assertions stay in place. A held-out test that scores fine with a different row count than the fit set would pin the baseline fix, and one whose held-out scoring fails should see the warning rather than a stored result.